When the map command (M) of torv2map exports a CCP4 map and no space-group number is stored, it asks the user to look one up and type it, with a warning about nonstandard settings. The program should instead find the number for the phase's symmetry itself and report it in one line. It should store that number where the file allows, so no number has to be looked up or typed.

Today M with no stored number prints "You will need to look up the space group number for CCP4", warns about nonstandard settings and reads a number from the terminal. That is why these scripted runs feed "M\n14\nQ\n" and "M\n136\nQ\n". Once M works out the number itself from the phase (14 for the monoclinic fixture, 136 for rutile, and even a setting code like 2014 for P 21/n), there is nothing to read. A leftover "14" or "136" line would then be taken as a TORV2MAP command instead of an answer, so these inputs have to become plain "M\nQ\n".

The checks that follow can stay as they are. Ccp4NumberStored still expects "   14" at column 22 of CRS1  SG SYM. The rutile overlap party still expects 136 after the symbol. The lookup now has to produce exactly the numbers the user used to type. The read-only test changes alongside, and so do the unit tests for WRTCP4 and the refusal of a wrong stored number.